Two test files each carry their own copy of the trick for finding a loopback port that nothing listens on, which they use to get a refused HTTPS address. Keep one shared way to get that port, so the two copies can't drift apart and later tests can use it too.

Right now this test's refusedHttpsAddress() opens a QTcpServer on QHostAddress::LocalHost, reads back the port it was given, closes it, and builds the https URL on 127.0.0.1 from that port. The other test's closedPort() does exactly the same steps and has the same comment. Both tests want a load that gets refused, and the way to find a closed port is test support code, not something either test owns. So I move the probe into the test support code next to LocalHttpServer as test::closedLoopbackPort(), declared in its header with the comment explaining what it is for. Each caller then only formats the URL.

I keep each test's small string builder rather than also sharing the URL text, since only the port logic repeats. The QTcpServer include leaves this file because nothing here uses it any more. The way it behaves stays the same. The port is still only probably closed, because something could bind it after the probe closes. The existing refused-load assertions still cover it.